When a service fails to start, the caller only learns "false". It cannot tell whether the service was missing, already running, its program could not be started, or the wait ended because the service stopped, lowered its check point, disappeared or timed out. Whatever the service printed is not kept anywhere we can point to. I want each service's standard output and error appended to a per-service log file beside the service table, with its size bounded. I want a plain-English reason when a start fails, the way the wait ended, and the last lines of the latest run, so users can see what went wrong.

Today `ServiceTable::Start` runs inside a `LockedFile::Update` callback. It returns `std::nullopt` when the record is missing or its effective state is not Stopped. When `SpawnDetached` throws an `Exception`, it resets the pid, marks the record Stopped and swallows the error. All three failures come back as the same bool. `WaitForServiceStart` does the same with its five ways of ending: running, leaving start-pending, the check point going down, the record vanishing, or the deadline passing. `ProcessOptions` is filled with a new session and the environment but no output target, so a service's output never reaches a file of ours. The caller that starts a service and waits has nothing to tell the user.

For reasons, I'll give `Start` an optional `std::string* why` that defaults to null, so existing callers compile unchanged. A failed start is an ordinary outcome here, not an exceptional one, so an out-parameter fits better than throwing out of the update lambda. The lambda fills a local `reason` that is copied out after the lock is released. For the wait, I'll add `AwaitServiceStart`, which returns a `ServiceStartOutcome`: a `ServiceStartEnd` plus the last state it read. `WaitForServiceStart` becomes a thin wrapper that checks for Running, so its behaviour stays the same.

The log lives at `logs/<name>.log` next to the table file. It is built from the registered name `r->name`, not the name the caller typed, so a case-insensitive lookup always lands on one file. In the file name, '/' and control characters become '_'. An empty name or one starting with '.' gets a leading '_', which keeps names like ".." from escaping the folder or hiding the file. I open the log with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0640, and set `options.outputFile` to it. Redirecting stdout and stderr there, taking stdin from /dev/null and dropping the caller's other descriptors has to happen in the process-spawning code. That part still needs a look and probably a change.

Before each spawn, `PrepareLog` creates the folder. If the log is larger than `kLogMaxSize`, it keeps only the last `kLogMaxSize / 2` bytes, starting at the next line, and rewrites it with `WriteFileAtomically` so a crash cannot leave it half-written. Then it appends a line made of `kLogStartMark`, the service name and the UTC time. I call `PrepareLog` inside the same try as the spawn. That way a log that cannot be prepared leaves the service Stopped with a reason, just as a bad program does. A spawn failure is also appended to the log, and an error while writing that line is ignored because the reason still reaches the caller.

`LogTail` looks up the registered name, reads at most the last `kLogTailBytes` and drops the first partial line when it did not start at offset zero. It strips a trailing '\r' from each line and clears the collected lines whenever it meets a start mark, so it returns only the latest run. It then trims trailing empty lines and keeps the last `kLogTailLines`. A missing log gives an empty result.

Tests should check that each wait mode maps to its own `ServiceStartEnd`: ok and silent are Running, dies is Stopped, pending is TimedOut and dropping is CheckPointDown. They should also start a service while the test holds an inheritable pipe and a listening socket. Once the script has become `sleep`, the service's open descriptors should be exactly /dev/null on 0 and the log on 1 and 2, and `LogPath` should match the expected path. The caller that starts a service and waits will move to a richer report built on the reason, the log path and the state.